The code's formatting is inconsistent from file to file. Some headers and test helpers keep constructors and their member initialisers on one line, others split them. Some long declarations such as `requestAuthorization` run well past the width used elsewhere. Brace placement also varies between files. I want the notification code, including the recording test doubles, laid out in one consistent style. Reviews of real changes should not be cluttered by layout noise, and new code should have a clear style to follow. Behaviour must not change at all.

The recording test doubles in this file are `RecordingNotificationCenter`, `RecordingRemoteNotifications`, `RecordingPushMessaging`, `RecordingInstallAttribution` and `RecordingUpdatePrompt`. Each declares its explicit constructor taking a `CallLog&` with the `: m_log(log) {}` initialiser on the same line. The `requestAuthorization` override in `RecordingNotificationCenter` keeps both parameters on one long line. The same override in the base `NotificationCenter` and in `DesktopNotificationCenter` has the same long shape. Elsewhere the desktop centre's sources put opening braces on their own line. None of this is wrong for the compiler. It simply doesn't match a single house style, so each file drifts its own way.

I would rather apply the style mechanically across the notification code than hand-edit only the lines that bother me. A partial fix would leave the next person guessing which layout is correct. In this file that means moving every constructor initialiser onto its own indented line and wrapping the `requestAuthorization` parameters so they align under the first one. Other files in the same pass get attached braces, short bodies collapsed, the authorisation-status enum split one value per line, and long calls and signatures wrapped. I keep the doubles' comments and member order exactly as they are.

The main risk is accidentally touching semantics while reflowing. The override signatures must still match the base class exactly. Default arguments, `[[nodiscard]]`, `override` and `final` must survive. The enum values must keep their explicit numbers, because they are stored as integers. No new test is needed. The existing tests against these doubles and the desktop centre should build and pass unchanged, and that is the check that this is layout only.